The dialog's preview painting is one long function. It fits the drawing's extents into the frame, draws the dotted extent box, draws each row's lines, traces the slip surface with its arcs, and labels the mapped extents. Because all of this sits together around one captured lambda, the function is hard to read, hard to change piece by piece, and the slip-surface loop adds the same point in two branches. I want the painting split into clear parts while the preview looks exactly as it does now, pixel for pixel, including the early return for single-point extents.

Right now `CCadImportDlg::PaintPreview` fills and frames the area and returns when `extents_.Found()` is false. It then works out a scale: 0.8 times the smaller of the width and height ratios, with `kFar` standing in for a zero dimension. It gives up when the scale reaches `kFar * 0.8`, which is the single-point case, and otherwise builds a `toFrame` lambda that captures the centre, the midpoint and the scale. Everything after that runs through this lambda: the dotted box, the polylines for the rows from `kTerrainRow` to `kWaterRow`, the slip surface from `BuildSlideDrawing`, and the blue labels of `Map` applied to the two corners.

The lambda is what keeps all of this in one body, because the painting steps can only reach it from inside. So I will turn the placement into a small value type that holds the frame centre, the drawing's middle point and the scale, and that maps a `CadPoint` to a `QPointF` through its call operator. Its factory returns `std::optional`, empty when the extents are a single point. The caller's "nothing to draw" check then reads as `if (!place) return;` instead of a comparison against a sentinel scale. A `std::function` parameter would also work, but it hides what the mapping is and gives the single-point case no obvious home. Private member functions would mean touching the dialog's header for helpers that need none of the dialog's state. So the type and three free functions go in an anonymous namespace: one for a row's lines with its `RowPen`, one for the `SlideDrawing`, and one for the mapped-extent labels. `PaintPreview` still calls `RowLines`, `RowEntities`, `SlideSurfaceOf` and `Map` itself and passes the results down. The file needs `<optional>`.

Inside the slide loop, both branches push the current point before anything else, so I can push it once before the `point.arc < 0` test. The order of points stays the same: the point, then the traced arc, then a draw, a clear and a step of three, with the trailing run drawn only when it has at least two points. I also drop the intermediate vector that moved entities out of `RowEntities(kSlideRow, -1)` one by one and hand that result straight to `SlideSurfaceOf`. That is probably fine, since the old loop only moved every element across unchanged, but I should check that `SlideSurfaceOf` takes the returned vector by value or by rvalue so that it still compiles without a copy.

The edge cases must keep their current behaviour. With zero width and positive height, the width ratio is `kFar`, the height ratio wins and drawing continues. With both dimensions zero, the factory returns nothing. The box is still built from the top-left corner `(low.x, high.y)` and the bottom-right corner `(high.x, low.y)`, so that the y axis points up. The labels still take `Map(low)` and `Map(high)` and use the box's edges and the frame's left side, so the label function needs the frame, the box and both mapped corners.

Nothing outside this file should need to change, because the helpers are internal and `PaintPreview` keeps its signature.

A test should paint into a `QImage` and compare against the output from before the split, for a drawing with rows, a slip surface with an arc, and a trailing plain run. It should check that single-point extents produce only the white filled frame with its grey border. It should check that degenerate extents of zero width still draw the box and the lines. Separately, the placement type can be tested on its own: it should put the middle of the extents at the frame's centre and should map a higher y to a smaller screen y.